Test helpers that query a JSON file start a fresh python3 process on every call. Each call also writes a throwaway script next to the file and builds a shell command by hand with quoted paths and expressions. This is slow when tests make many queries, and it is fragile. The queries should go through the test process's single long-lived Python interpreter. The results a caller gets back should not change.

Right now `json()` writes a small Python script to `path + ".query.py"`. It then runs `python3` through `popen`, passing the path in single quotes and the expression in double quotes, collects stdout, and unlinks the script. Every query pays the cost of starting an interpreter. The shell quoting also breaks on some characters in paths or expressions, and the temporary script sits next to the data file. The debug socket helper now routes `debug_client.py` through `python_oracle::ask` with a one-letter request kind, so I'll do the same here. I'll send kind 'j' with the path and expression joined by a NUL byte, which avoids any quoting, and point it at the oracle script under `TARNIS_SOURCE_DIR`.

The interpreter outlives individual calls and may not share the caller's working directory. So I resolve a relative path against `getcwd` before sending it; an absolute path goes through unchanged. The oracle's 'j' handler probably needs to keep the old output contract: strings printed bare, everything else `json.dumps`'d, no trailing newline, and a "JSON-ERROR: " line on a parse failure. That needs checking. Tests should cover a relative path, a string versus a non-string result, and a malformed file.